The test for the named commands is too loose. It checks only the first entry, "leggi frequenza" as 03. For the rest it checks only that each name matches the meaning decoded from its frame. An entry could be dropped, reordered, or given a different code, and as long as its name still agrees with the decoder, nothing fails. This list fills the command box users pick from, in that order. The test should pin the whole list, with names, codes and order, and still confirm that each name is what the command means when sent.

Today the test takes `varnel::civ::NamedCommands()`, asserts the list is not empty, and compares the front entry's name and command. It then loops over every entry, builds a frame "FE FE 94 E0" plus the command's hex pairs plus "FD", and expects `MeaningText` of that frame to equal the entry's name. That loop only proves agreement between the list and the decoder. It says nothing about which commands the list holds, how many there are, or in what order. Since the order is what the user sees in the command box, that is a real gap.

I'll write out the expected list in full as pairs of name and typed command: leggi frequenza 03, leggi modo 04, leggi ID 1900, leggi S-meter 1502, leggi livello RF 1402, leggi potenza RF 140A, leggi SWR 1512, leggi split 0F, leggi PTT 1C00. I'll turn the returned entries into the same vector of pairs and compare them with a single equality check. A failure then prints both sequences, which is clearer than a count plus per-index checks. The separate empty-list assertion becomes redundant. I'll keep the meaning round-trip, but drive it from the expected table rather than the returned list, so the names checked against the decoder are the fixed ones. The structured bindings read better there. I'll rename the test to say what it now asserts.

Commands are hex strings of even length, so splitting them two characters at a time stays valid, including "140A" with its letter. The file needs `<utility>` and `<vector>` included. The decoder's wording is not touched. If any name or code in the source list changes later, this test should flag it on purpose.